Three things about a run's results need fixing.

First, a run can finish "OK" even though a sand layer had neither an N-value nor a friction angle, or a soil unit weight was below 50 pcf. The only warning is buried in the run notes, yet every capacity computed through that layer is meaningless. Such runs should fail visibly in the report, the notes and the console, name each bad layer, and return their own result code.

Second, if the disk fills partway through writing outputs, the folder can end up with a new plot file beside an old report. The outputs should be replaced all together or not at all.

Third, a path containing a NUL byte should be refused, because the system would silently cut it short and act on a different file.

Right now `analyse` opens each output, records success in an `opened` array, and afterwards commits each file in turn. It reports and counts any commit that fails, but the earlier ones have already replaced their old files by then. The side file goes through `writeHeldSideFile` on a separate path entirely. A report that runs out of space after the plot data has already been committed therefore leaves the two out of step. That is exactly what a user comparing a report with its plot cannot detect.

The fix is a two-phase ending. I route the side file into a `SafeFile` as well, through `startHeldSideFile`, so that all four outputs sit in one `pending` table. For each file that is pending, I first call `finish()`. That writes it out and surfaces a full disk or a size limit while the old file is still untouched. I deliberately run every `finish()` rather than stopping at the first failure, so that each file that did not fit gets its own "CANNOT WRITE" message. If any one fails, I `discard()` them all, say "NO OUTPUT FILE OF THE RUN WAS REPLACED", set `kResultCannotOpen` if the code was still OK, and return. Only when all are whole do I `place()` them. A rename can still fail in that last step. That case is reported per file as before, so I should not describe the result as strictly atomic. Files that never opened are simply not pending and are skipped.

For undefined layers, the slice checks already note each fault and now record it in `ctx.layerFaults`. I add `failOnLayerFaults` right after `computeCapacity`. An alternative would be to throw at the first bad slice, but that would cut off the report the user needs in order to see where things went wrong. Instead the walk completes, and an error block goes to the report, notes and console. It lists each faulty layer and ends with "THE RESULTS ABOVE ARE NOT VALID". The loop runs `i` from 2 to `nLayers` and labels each layer `i - 1`, because index 1 is not a user layer. This matches the slice-check test, where layer index 2 is reported as LAYER 1. The new code is set only if the run had not already failed, so a bad-input or not-finite code wins. `resultMessage` needs a line for the new code.

For NUL bytes, `paths[...]` is a `std::string` that can hold a `'\0'`. The system would read the name only up to that byte, so "pier.vrd\0.vro" given as the report path would overwrite the project. I refuse it in both places paths arrive: control-file lines and console answers. The refusal happens before anything is opened. The path is echoed through `common::escapeControl` so the NUL shows up as `\x00` instead of corrupting the console. For the same reason, `clashOf` now escapes both paths in its same-file message.

Alongside these, the expected output in the profile test changes: each fault block now names the layer and first depth, appears once per layer, and the message count goes up. I still need to check that `kResultUndefinedLayer` really equals 14 in the header, since the comment here says so.

Tests should cover the following. NUL paths in both input routes should return `kResultRunControl` with the escaped text and leave the folder unchanged. Under a file-size limit at several sizes, every pre-existing output should stay old, the last message should be the "not replaced" line, and no temporary file should remain. The report failure should be named along with the OS reason. Without the limit, all four outputs should appear. A project with a strengthless sand should end with the new code and have the error block in the report.